When a stop request is served, the service host clears its "stop thread is in the JVM" flag while the stop thread is still attached to the JVM. A stop can let main return, so JVM destruction may finish while this thread detaches, and that leaves the thread held. The flag should only show the thread as out of the JVM once it has truly detached.

Right now `serveWhenAttached` builds an `AttachedThread` for the request and lets it live to the end of the function. It calls `serveStopRequest` and then, under `statusMutex`, sets `host.stopThreadInJvm` back to false. The old comment says the destruction cannot have ended while we are still attached. That is true, but it misses one case. `stop()` can let main return, so a destruction can start and then finish at the moment this thread detaches. When that happens the thread is held for good. So the flag says "out of the JVM" before the thread has actually left. Anyone who checks the flag to decide whether the stop thread is still attached then reads a false answer.

The fix is to scope the `AttachedThread` in its own block, so its destructor detaches before the lock is taken and the flag is cleared. I keep the early returns inside the block: on an attach failure, and on the after-main path through `exitThroughSystemExit`. They stay as they are and still return false without touching the flag. A test should check that `stopThreadInJvm` turns false only after the detach, and that a destruction racing the detach does not see the thread reported as outside.